A move or copy in the removal panel accepts a relative destination folder. That places users' files, and the undo record meant to find them again, somewhere that depends on where the program happens to run. A destination that is not absolute should be refused. Nothing should move.

When a Photos source also holds items that are not Photos items, Start should wait for a folder. Today it enables at once. Empty-folder reporting should check the folder the item left.

At present `moveItems` takes any destination for a move or copy job. `createDestinationRoot` builds the target under it without checking that it is absolute. In the controller, `setDestination` keeps any non-empty path, and `startEnabled` only asks that `urlToMove` be non-empty. So a relative folder gets through every step.

I mean to guard at the engine boundary. Every item is counted aside as a failure, and `noDestination` is returned. `createDestinationRoot` also returns nothing for a relative destination. The panel should accept only absolute folders. In the same pass I will replace the "only photos sources" test with one that also looks at each item: a Photos library can mark items that are not Photos items, and those would be moved, so they need a destination.

`tallyOutcome` now reads `item->url()` after the item has been relocated. That gives the new location's parent, not the old one. I will pass it the pre-move url and declare the new parameter in this header. The header comments should also say that a relative destination leaves every item in place.

Tests should pin down that Start and the folder chooser follow the owner of the marked items in the Photos case.